This test helper header doesn't match the project's formatting style. One short inline function sits on a single line, and one statement runs past the column limit. It should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

The header defines small byte-building helpers in namespace midi. `Append` has its whole body on one line, and the formatter apparently wants function bodies broken out. In `MelodyNotes`, the `notes.push_back` call with a braced `Note` initializer is too long for the column limit. Neither affects behaviour. They just make the formatter's output differ from what is checked in. Other files in the project are being reflowed the same way, such as long expressions, ternary alignment and include order, so this is probably part of one formatting pass. It is probably best done with the formatter itself rather than by hand, so the result matches exactly.

The only care needed is that the rewrapped initializer keeps the same four fields in the same order: tick, status 0x90, key and velocity. Nothing else in the file should change. No new test is needed. The existing tests that rely on these notes should pass unchanged, and a formatter check over the file should report nothing.